The profile sums work in double precision, but the only batched exponential available works in single precision: it is accurate to about one unit in the last place of a float, and any argument below -87 gives 0. Calling the scalar library exp once per point keeps those loops from vectorising. I want a batched exponential in double precision for non-positive arguments that runs in vector instructions, so the Gaussian part of the pseudo-Voigt shape can be evaluated over whole blocks of points.

exponentials_in_place handles groups of floats with a 2^n times exp(r) reduction. That precision is too coarse for the double-precision omega values the reflection profile sums need, and its cutoff at -87 is far too early. Calling std::exp per element probably turns into a library call, which stops the SUITE_AVX2_CLONES loop from vectorising. So I am writing a double counterpart, double_exponentials_in_place, that uses the same reduction and only branch-free arithmetic. It rounds x times log2(e) with the 1.5 x 2^52 trick, which gives n both as a double and, once the rounding constant's bits are subtracted, as an integer. It reduces x by n times ln2, split into high and low parts so r stays accurate. It evaluates exp(r) by its Taylor series to r^13 in Horner form, which is enough since |r| stays near ln2/2. It then builds 2^n directly in the exponent field.

The input is clamped at -708 so that n + 1023 stays positive and the scale stays a normal number. Any argument below -708 is then forced to 0. The header states that arguments must not be above 0, because large positive n would overflow the exponent field. The new pseudo_voigt_omegas loop calls this routine on -4 ln2 x. A test should check the result against std::exp across [-708, 0] to within about one ulp. It should also check that 0 gives exactly 1, that -708 gives a normal nonzero value, and that anything below -708 gives 0.